The tag dictionaries can only be read with a lot of bookkeeping. The four standard dictionaries sit back to back in one flat array, split by separator entries, ended by empty-name sentinels, and located through start indexes that someone has to remember to compute at startup. Every caller walks them by index and has to skip the separators and blanks, and the batch dialog does this by hand. Lookups give back an index into a bare pointer. I want each dictionary, standard or vendor, to be readable as a plain bounded sequence, and a tag to be looked up directly, so callers stop depending on sentinels and layout.

Right now the header exposes StandardTagTable, a single array of kStandardTagTableSize entries. It holds the primary, Exif, interoperability and GPS dictionaries in a row. Each one is closed by a kSeparatorTag entry and the whole array ends with an empty-name entry. DictionaryStarts[4] is filled by computeDictionaryStarts. standardDictionary returns a raw TagDef pointer into the middle of the array. lookupTag scans until it hits an empty name and returns an index. lookupValueName then takes the dictionary pointer and that index again. Value-name tables also end with an empty-text sentinel, and valueTableSize and dictionarySize count up to it.

The result is fragile coupling. If computeDictionaryStarts is not called first, every standard lookup goes wrong. The batch dialog walks the flat array with kStandardTagTableSize and filters out separators and empty names itself. The hard-coded size has to stay in step with the table by hand. Vendor dictionaries for Pentax and Sony probably follow their own conventions on top of this.

My plan is to make each dictionary a std::span of TagDef and to make TagDef::values a span of ValueName, so the length travels with the data. A Dictionary enum covers all six tables, listing Primary, Exif, Interop, Gps in the order the batch dialog shows the standard names. It also includes Pentax and Sony, so the maker-note code can use the same lookup path. dictionaryTags returns the whole span. findTag returns the first TagDef that names the tag, or nullptr, instead of an index, and lookupValueName can then take that TagDef directly. standardDictionary maps an IfdKind to a Dictionary, and the 1st IFD maps to Primary. IfdKind, ifdName and ifdKindNamed leave this header for tags/ifd.h, which it now includes.

I could keep the flat array and just add accessor functions, but the separators and sentinels would still be there for any caller that walks the array. Separate spans remove them completely. The enum also makes the list order clear without start indexes. DateTagNames, valueTableSize and dictionarySize go away. Whatever still uses them needs a look and has to move to spans or another home. The table definitions have to drop their separator and terminator entries. A tag with no notes now has an empty span rather than nullptr. Callers such as the row builder switch to findTag and lookupValueName. The batch dialog loops over the four standard dictionaries in order.

For edge cases: findTag must return the first match in table order, because duplicates may exist. An unknown tag must give nullptr, and an unknown IfdKind must still pick a sensible dictionary. Tests should check that the batch dialog's list matches the old names in the same order, with no blanks. They should check that findTag and lookupValueName give the same notes as before, including for vendor tags such as PentaxModelID and LensID. They should also check that a tag missing from a maker-note dictionary still falls through to another name, as the PrintIM case shows.